Several English verb groups come out wrong in Japanese. An adverb sitting between "not" and the verb ("did not really go", "do not ever go") should join the negated verb, and "ever" under negation should read 決して. "Is going to" currently always becomes an intention (つもりである) even for things that cannot intend, such as "it" with weather or "the train". Those should read as predictions (だろう, or そうだった in the past), while people keep the intention. Finally, "never" with a past verb should keep the past tense. Without these fixes, common sentences read unnaturally.

The verb-group pass already handles do-support with "not" and folds one adverb such as "seldom" or "never" into the negated verb, as the existing NeverAndSeldom and DoSupport cases show. It probably only looks at the token right after "not" for the verb. With "really" or "ever" in between, the adverb is left out of the group and the negation does not reach the verb. The do-support cases should accept an adverb word (class 60) between "not" and the verb and move it into the verb's group, marked with the !…! prefix as in "!本当に!行K%7なかった". "Ever" is a special case. The table gives it as 今までに, and inside a negation it has to become 決して. The tense still comes from the auxiliary's flags: 2 gives なかった for "did" and 1 gives ない for "do".

"Going to" is realized from the verb's つもりであ… ending. Whether it means a plan or a forecast depends on the subject, and the word class alone cannot decide it. In my cases "it" and "he" both carry class 20. So I need the subject token itself for pronouns, with "it" predicting and "he" intending, and the class for nouns. Class 10 ("train") predicts. Class 11 ("teacher") and 19 ("Tom") probably mark people or names, so they keep つもりである. The realized form then has to map three endings. Present つもりである becomes だろう. Past つもりであった becomes そうだった, and since the verb's ending changes there, 降る becomes 降りそう. Negative つもりでない becomes the negated verb plus だろう. I prefer rewriting the ending after the subject is known over changing the dictionary entry, because the entry cannot know its subject. The question pass appears to be getting a matching rule for "Is it going to…?", so the two should agree on which subjects predict.

For "never" with a past verb ("never went", flags 2), the negation fold probably resets the verb to the present negative. It should keep the past and give 決して行かなかった. The verb's WordFlags should stay 2 afterwards, so later passes still see a past verb.

The edge cases I want covered are these. The "it" subject should be checked across present, past and negative. A class-20 pronoun that is a person must still intend. A proper name and a person noun must be separated from a thing noun. "Never" with no verb after it has to stay as it is, and the existing case already pins that.

The tests should check the realized Japanese string for each of these groups. For the "never went" case they should also check the word's flags. I also add SCOPED_TRACE on the verb so that a failing row in the going-to table is easy to find.